The restore-snapshot tests still get their scratch directories, repository builder and key from the reader-specific test helpers under the readers tests folder. Other test suites have moved to a shared support layer, so this file keeps the old reader-only helpers alive and duplicates setup that now exists in one common place. Move this test onto the shared test support, so that it creates temporary directories, builds repositories and opens the restore reader the same way the other suites do. Its assertions and what it checks must stay exactly as they are.

This restore-snapshot test file currently includes the reader test assertions and helpers headers and pulls `iso` and `TemporaryDirectory` out of the `readertest` namespace. Each test creates a `TemporaryDirectory`, builds a repository with `readertest::RepositoryBuilder(repository, readertest::testKey())`, and then opens a `RepositoryRestoreReader` with that same `readertest::testKey()`. The tests are walk ordering with and without a checkpoint, and a walk that stops on a directory that lists itself. Their logic does not depend on the helper namespace. Only the setup plumbing does.

What I need is to point that plumbing at the shared `test` support. `iso` and the temp directory move to `test::iso` and `test::TempDir`. The builder becomes `test::RepositoryEventBuilder`, which takes only the repository path and probably supplies the test key itself. The reader gets its key from `test::testKeyMaterial()`. The readertest helper header probably brought in a lot indirectly, so I'll include what is now used directly: `platform/Error.h` and `platform/FileSystem.h`, plus the support headers for error assertions, snapshot printing, files, fixtures, the repository builder and the temp dir. Snapshot printing probably gives gtest readable output for `SnapshotEntry` comparisons, which the old assertions header may have provided. That still needs confirming.

I could keep a small local alias layer that maps `readertest::` names to the new ones. That would shrink the edit, but it keeps the old vocabulary alive in a file that is supposed to leave it. Renaming the call sites directly is clearer, and there are only a handful of them.

The point needing care is the key. The builder no longer takes a key argument, so the reader's `testKeyMaterial()` must be the same key the event builder uses to write. Otherwise `allEntries` fails to decrypt or verify and every test breaks for a reason unrelated to its purpose. I also need to check that `beginRun`, `addFile`, `finishRun` and the checkpoint calls keep the same signatures and run numbering, because the second test reads run `1` by literal. If the shared builder numbered runs differently, that test would quietly read the wrong thing.

The existing expectations are the test. The entry id order across history and checkpoint, `entries.size()` at most 4 and the last id `"f:c"` must all still pass without edits, which shows the shared builder produces equivalent repositories. Other files in the readers folder may still include the old helpers. I'll check whether they can be retired too, without deleting them from here.